The user-fonts check only covers the plain layouts: fonts and a fontconfig file under ~/.config and ~/.local/share, the folders the session names, or the old ~/.fonts.conf and ~/.fonts. A user's fonts should still apply to pages and widgets in three other real setups. The first is a session that names its folders by relative paths, which should count as not named at all. The second is a home whose name contains XML markup characters such as "&" and "<". The third is settings that name a font folder and an included file with "~". Each setup needs its own test row.

The parameterised test `UserFonts.ApplyToPagesAndWidgets` takes a `QTemporaryDir` as the user's home. It writes the renamed DejaVu font and the shared settings text `kUsersSettings` at the paths a `FontsCase` row gives, then runs the `UserFontsChild.*` tests in a child. A row can set the font path, the settings path and the session folders (`PORTAL_TEST_USER_XDG`). It cannot choose the home's name, and the settings file always holds the alias itself. Because of that, the rows exercise only where files sit, never what their paths or contents look like.

I want three more homes covered, each aimed at a likely weak spot in how the app builds its own fontconfig view of the user's fonts. The first is a session whose config, data and cache folders are named relatively ("settings", "data", "cache"). Relative XDG values should be ignored, so the user's files under ~/.config and ~/.local/share must still be found. If the app takes those values at face value, it probably looks in the wrong place. The second is a home named "R&D <lab>". The app writes the user's paths into a fontconfig file of its own, and unless they go in as escaped XML text that file is malformed and the fonts vanish. The third is settings that say `<dir>~/somewhere</dir>` and `<include>~/more.conf</include>`. The child very likely runs with a different HOME, the app's own home. Fontconfig expands "~" from HOME, so both paths would then point into the app's home unless they are resolved against the user's home.

Supporting these needs three new row fields. `home` is the name of the user's home as a folder inside the temporary directory, defaulting to "user", so the markup name is simply another row. `settingsText` replaces the alias text in the settings file when it is set. `aliasFile` is a path under the home that then receives `kUsersSettings`, so the alias still exists, but only through the include. For the "~" row, the font goes to "somewhere/PortalUserMono.ttf", a folder no fontconfig default covers, so the page can only find the font through the "~" dir.

In the test body I rename the temporary directory to `folder` and build a `QDir home` from `folder.filePath(row.home)`. All writes go through `home.filePath`, which means `TestKit::writeFile` has to create the missing parent folders, including the home itself. It already handles nested paths like ".config/fontconfig/conf.d", so that probably holds. I still need to check that whatever the child run is handed as the user's home is now `home.path()` and not the temporary directory. Otherwise every row would quietly look one level too high.

The `settingsText` is used only when `settings` is set, and the existing rows leave both new fields null. Their behaviour therefore stays the same apart from the home now being a subfolder. `PrintTo` and `TestKit::RowName()` still name rows by `name`, so the new names must be valid test-name characters. The row called "aHomeOfMarkupCharacters" keeps the markup in `home`, not in the name.

What the new rows should pin down is the same result as before. A page's sans-serif "iii" is as wide as "MMM", and a widget that sets no face finds the user's font, in each of the three homes. I am also updating the file's opening comment so it lists them. If the app still fails one of these cases, the corresponding row is what exposes it. The fix itself belongs in the app's font setup, which I still need to look at.